The UDP server's receive thread costs two system calls per wake-up even when it has only one socket: a poll, then a receive. Outgoing sends to a large channel are also split into batches of 64. In the common single-socket case, incoming datagrams should be picked up with less per-wake overhead. The fan-out copies for a channel of about a hundred recipients should leave in a single send call. Shutdown must still stop the receiver promptly.

Right now every socket is opened with SOCK_NONBLOCK. ReceiveLoop always polls the sockets plus the wakeFd_ eventfd, then calls DrainSocket, which loops recvmmsg with MSG_DONTWAIT until EAGAIN or kBurstPerSocket. With one socket, the poll only adds a system call. I want the single-socket path to sleep inside recvmmsg itself. So the socket becomes blocking, and DrainSocket takes a `block` argument. When `block` is set and nothing has been taken yet, the first call uses MSG_WAITFORONE and the rest use MSG_DONTWAIT. The multi-socket poll path keeps passing false. Every other call on the fd, including sendmsg and probably the sendmmsg path, must now pass MSG_DONTWAIT explicitly so a full buffer can't stall the caller. Waking the sleeper in Close is the subtle part. The eventfd can't reach it, so Close also does shutdown(SHUT_RD) on each socket under the shared lock before joining. The loop then sees the failure, returns, and rechecks stopping_. The wakeFd_ comment should say it now serves only the multi-socket case.

On the send side, I add kSendChunk of 128 here. The sender's kBatchSize should refer to it instead of its own 64, so the two can't drift apart. Tests should cover that Close returns promptly while the receiver is idle in both modes. They should also check that bursts are still received, and that a 100-copy fan-out goes out intact.